When the full-screen saver window cannot build its show, for example because a screen-sized bitmap cannot be allocated or a timer cannot be created, the exception escapes from an event handler into Qt's event loop. The saver is then left in an undefined state or crashes instead of ending. What I want is this: a show that fails to build closes the window, the error is handed to whoever owns the window so it can tell the user, and the mouse cursor is restored. This must hold whether the window is shown normally or run modally.

Right now TCaSaverForm takes the settings, picture files, sound file name and show services, and builds a TCaScreenSaverMain itself inside FormActivate. It does this after syncing the image size, and then it starts the show. None of that is guarded. FormActivate runs from event handlers, so a throw from SyncImageSize, from the constructor, or from Start (a timer that cannot be made) goes straight into the event loop. The form also works out its own geometry from QGuiApplication::primaryScreen and the device pixel ratio, even though it already has a TScreen through the services.

I want to narrow what the form depends on. It should take a back colour, a factory that builds a show from a canvas and a rect, the TScreen, and the cursor. Geometry then comes from FScreen.Geometry(). Because the show is built by a factory, the form no longer needs TCaScreenSaverMain, and a test can pass a factory that throws. Building inside the form but wrapped in a try would also work, but then tests would have to provoke an allocation failure, which is awkward. TCaScreenSaverMain::FullScreen probably becomes the production factory, bound to the settings, files, sound and services. Whoever constructs the form today has to switch to it, and that still needs a look.

In FormActivate I wrap the build and Start in a try. A factory that returns null counts as a failure and gets its own message. Any std::exception, and anything else under a generic message, goes to a ShowFailed routine. That routine ends the saver through EndSaver, so the cursor comes back and the window closes, then calls an OnShowError callback with the error. Non-standard exceptions also have to be caught, because nothing may reach the loop. One thing to watch is a partly built show: if Start throws, FSaver is already set and has to be torn down before the window closes. EndSaver probably covers this. The modal case is the risky one: exec() must return because the failure closed the window, not because of some later event.

The test should cover three cases: a factory that throws while the window is shown normally, the same under RunSaver, and a show whose timer factory fails under RunSaver. In each case exactly one error should be reported, with the exact message. The window should no longer be visible, and once the form is destroyed the cursor's Shows count should equal its Hides count. A long single-shot done(1) only guards against a hang; passing must not depend on it. Existing tests that build the form need the new constructor too.